Scratchpad reads and writes on the memory chips treat the scratchpad as a whole and move data "by position". The chips, though, start at the target address's offset and stop at the scratchpad's end. The result is wrong byte counts and a view that shows bytes at the wrong offsets. Transfers should begin at the address's offset and run at most to the end, with read-back data placed at those same offsets.

This header, for the four chips that share one driver, documents area 2 as the scratchpad "by position". Ds1992WriteScratchpad is described as sending count bytes from area 2 that way. Ds1992ReadScratchpad is described as reading area 2's full length after TA1, TA2 and E/S. That is not how the chips behave. A write starts at the offset that TA1 selects and stops at most at the scratchpad's end, which here is 32 bytes. A read sends only the bytes from TA1's offset to the end, and the byte after them is the trailing byte. Reading a fixed full length therefore miscounts when the offset is non-zero. It mistakes a scratchpad byte for the trailing byte and shifts every byte's place in the area. I am defining the behaviour by offset, for both transfers, to match the chip, not just correcting the count.

The same rewording applies to the DS1963L, DS1994, DS2431 and DS24B33 headers. On the paged chips the limit is the page's or row's end, not the whole scratchpad. The drivers need matching changes. The tests should pin down the exact number of bytes read back from a non-zero offset. For example, a DS1994 copy at offset 1 reads 31 data bytes after TA1, TA2 and E/S, and 30 at offset 2. The tests should also check that the data lands at those offsets in the area.